Reading a measurement from NumPy arrays through the Python binding currently writes a measurement file into the species' scratch folder and then reads that file back. This means every call writes to disk, every number goes through a text form, and failures come back as file problems even though the user never gave a file. The arrays should be read directly in memory, the same way a measurement file is read, with nothing written. Anything the program refuses should be reported as an InputError.

Today ReadArrays validates the arrays and the name. It then builds a text table of wavelength, intensity and an optional uncertainty per line using TsvNumber, saves it with SaveFile under JoinPath(Scratch(), name), and calls the ordinary Read on that path. So the scratch folder holds measurements as well as species configuration. A rejected measurement goes through Read's handling of files. On the application side, ReadMeasurement(file) also records the measurement folder when storeMeasurementFolder_ is set, which makes no sense for a file the user never chose.

I would rather not keep the file and only tidy it up. The application can take the lines in memory instead. I add an overload, ReadMeasurement(name, lines), that feeds MeasurementText(lines) to a new model ImportText, so the parsing and the messages stay the same as for a file. It sets the uncertainties from the lines with SetUncertainties rather than from a table beside a file. The shared tail goes into Imported: the warnings, the fractions when there are at least two lines, and the lines. In the binding I fill a vector of TMeasuredLine, using 0 for the uncertainty when none is given. I call the app with the GIL released and raise InputError with outcome.Error when the outcome is not Done. The scratch folder comment no longer mentions measurements.

Tests should check that nothing lands in the scratch folder and that results show the given name. They should check that the results match reading the same data from a file, both with and without uncertainties, and that bad data raises InputError. The existing name checks stay, so an empty name, "." or ".." must still be refused.